Adding a condition to a query for SQLite gives the wrong rows, or a broken statement, in several cases. A bare VALUES list, with or without a WITH prefix or a trailing ORDER BY and LIMIT, comes back unfiltered. A WHERE, FROM or closing parenthesis written with no blank before the next clause word (such as `WHERE(a<4)ORDER BY` or `b='x'LIMIT 3`) gets the condition glued onto that word. A parameter named like a clause word, such as `:limit` or `@order`, is taken as the end of the WHERE clause. Each filtered query should return the same rows as the same filter written by hand.

The existing tests in this file run queries through SQLite and compare the rows a filtered query gives with the rows SQLite gives for a reference. The Rows helper only executes plain SQL. Several of the failing shapes need bound parameters (`:limit`, `@limit`, `:order`, `@order`), and Rows cannot bind anything. So the first thing I need is a variant that prepares the statement, binds whichever of those names the statement has, steps it, and joins each row's columns with "|". If prepare or step fails, it should return the error text as a row, so a broken rewrite shows up as a mismatch and does not crash the test.

From the symptoms, I think the Lite parser's clause scanning, used by AddWhereCondition, makes three separate mistakes. It does not treat a top-level VALUES (possibly after a WITH) as something that can be filtered. It finds clause words only when blanks surround them, so `WHERE(a<4)ORDER` or `'x'LIMIT` hide the boundary. It tokenises `:limit` and `@order` so that the clause word after the sigil counts as a keyword. The fix belongs in the parser and in how AddWhereCondition places the condition, and that code still needs a careful look. What I can pin down here is the behaviour those fixes must have.

For VALUES I can't compare with a hand-written WHERE, because VALUES has none. The natural reference is to wrap the list as `SELECT * FROM (VALUES ...) WHERE cond`. Any trailing ORDER BY and LIMIT go outside the wrapper, because that is where the filter has to act before them. The WITH form wraps the whole WITH ... VALUES, since the CTE has to stay visible to the list. I write each reference by hand, not derived from the input, so that it stays independent of the code under test. For the parameter cases the reference uses literal values matching the bindings: 4 for the limits and 'y' for `:order`. `ORDER BY @order` bound to 1 is a constant expression and not a column position, so its reference has no ORDER BY. Because of that I compare rows as ordered vectors, which holds as long as SQLite returns table order for both queries.

I also guard the references themselves. The test asserts that each reference's rows are not empty and do not end in an error. Otherwise a typo in a model could make an empty or failing filtered query look correct. The filtered text goes into the failure message next to the original query, so a wrong placement can be read directly.

The edge cases I want covered are these: a lowercase `values` after leading blanks; VALUES with ORDER BY 1 DESC LIMIT 1, where filtering in the wrong place changes the single row returned; a parenthesised WHERE condition glued to ORDER BY; a string literal glued to LIMIT; a WHERE beginning with a quote (`WHERE'x'=b`); `FROM(t)ORDER BY`, where there is no WHERE and one must be inserted before ORDER BY; parameters named after clause words in both sigil styles; and an existing OR condition, which needs parentheses so the added AND does not bind to only half of it. The table rows are chosen so that each filter keeps some rows and drops others.

The test builds the parser class with SQLParserClassOf<TLiteParser> and calls AddWhereCondition with the same trailing arguments throughout. It needs only an in-memory database and a small two-column table, so it runs fast alongside the other SQLite checks in this file.